Observers of an Observable do not reliably see the values that were actually stored. When two stores happen quickly, for example from a background thread, every delivery can carry the newest value, so the earlier one is never seen. A store made inside a listener also changes what the remaining listeners of the current delivery receive. Each store, and each in-place modify, should produce a delivery of exactly the value it assigned, in the order the stores happened. Consumers that react to each transition, not only to the final state, depend on this.

Today a delivery seems to take its value when it runs on the main queue, not when the store happens. The current tests pin this down. Two stores from a thread, probably of 1 then 2, deliver {2, 2}. A listener that sets "c" while handling "b" makes the third listener see "3:c" in that same pass, giving "1:b", "3:c", "1:c", "3:c". Every store still produces a delivery, which the test that stores the same value twice also shows. But the payload is whatever the value is at delivery time, so intermediate values are lost and listeners in one pass can disagree.

I want each store to capture its value at the moment it is assigned and hand that copy to its own delivery. One way the code suggests is to keep the read-at-delivery behaviour and just collapse repeated deliveries into one. I won't do that: it still drops the intermediate values. It would also break the rule that every store notifies, even when the value is the same. Carrying the value per store keeps the existing ordering guarantees and makes every listener in a pass see the same value. A store made inside a delivery then simply queues behind it, which gives "1:b", "3:b", "1:c", "3:c". value() must still report the latest store, so the thread test should also check that it ends at 2.

modify needs the same treatment. It should deliver the value its mutator produced. It should not deliver whatever the value is when the delivery runs. In the new test the value starts at 1, modify adds 10, and setValue(0) follows before the drain, so the deliveries must be 11 then 0. The copy for the delivery should be taken under the same guard as the write. That keeps concurrent stores of a string sound, and the test that writes a 64-character string from several threads must keep passing. Listeners added during a delivery should still wait for the next one, and empty listeners are still skipped. bindAndNotify's immediate call on the caller's thread is unaffected.

Tests should pin down the in-order values from a background thread, the shared value within one delivery pass, a nested store arriving afterwards, and modify delivering its own result. Other observers across the project that relied on the coalesced behaviour probably need a look.